The Latin-1 letter-value and vowel table is built at run time, on first use, behind a function-local static. It should instead be a constant fixed at compile time. That needs the single-character case mapping (to_upper/to_lower on char32_t) to be usable in constant expressions, with exactly the same results as today.

Today to_upper and to_lower for a single char32_t are ordinary out-of-line functions in this source file. They map a–z and 0xE0–0xFE except 0xF7 to upper case, and A–Z and 0xC0–0xDE except 0xD7 to lower case. A switch handles š/Š, œ/Œ, ž/Ž and ÿ/Ÿ, where ÿ is 0x00FF and Ÿ is 0x0178. Because these functions are not constexpr, replier and voyelle_calculee cannot be constexpr either, so the table cannot be built at compile time. I plan to move both functions, probably into the header as constexpr definitions, and delete them here. Leaving them in both places would give duplicate definitions. The TextView overloads below still call them, so they rely on the header version being visible.

The mapping must not change. The boundaries need care: ß (0xDF), ÷ and × stay unchanged, and ÿ goes through the switch and not the range. A test should check these edge characters and the lowercase/uppercase pairs in both directions. It should also check that valeur_lettre and est_voyelle return the same values as before for every code point below 256. A static_assert on a few mappings would prove they work in constant expressions.